When a copy runs under a limit on the size of files the process may write, the tool is killed by a signal partway through the write. It should treat this like any other failed write: report the system's error text, follow the chosen on-error behaviour, and exit normally.

Today main ignores SIGPIPE through cli::IgnoreBrokenPipeSignal but does nothing about SIGXFSZ. A write past RLIMIT_FSIZE therefore delivers that signal, and its default action ends the process. The user gets no message and no summary, and the exit status is a signal rather than our own code. If the signal is ignored, the write call instead fails with EFBIG. The existing write-error path should then format it as "error code 27 (File too large)" and apply --on-error. So I am adding cli::IgnoreFileSizeLimitSignal next to the broken-pipe one. I prefer ignoring the signal to installing a handler, because errno already carries everything we need.

To test this, the CLI harness needs a way to start the child under a limit. CliStart gets an optional fileSizeLimit, applied through prlimit the same way asUser goes through setpriv. The test copies a long recording under a 256 KiB limit with --on-error=abort. It checks that the process exits normally with code 1, that stderr contains the EFBIG text, and that stdout says "Aborted: 0 files copied". It also checks that the target tree ends up empty, which means the partial file gets cleaned up. That cleanup path probably already exists for write errors, but it still needs a check. The recording also has to be larger than the limit.